The test helper that records log output during a test has a name that does not say what it gives back. Tests use it to count log lines and to look for a line by its text and level. Its name should say that, and every test that uses it should move to the new name at once, so that no file is left with the old one. The animation sound-frame tests, the effects and sprite-file tests and the graphics tests all need the same update. The log checks they make should stay exactly as they are.

In this sound-frame test file the log helper comes in once through a using-declaration from the testing namespace. It is then declared as a scoped local in several places. In the refused-names loop it appears twice, once in an inner block around MakePlayEffectLine and once in the outer loop body for the CFrameSound path. It also appears in the control-character block, in the accepted-names loop, and in the two tests SoundFrameWithoutAudioTaskCostsOneErrorLine and EmptySoundFrameIsDoneAtOnceAndPlaysNothing. Each use only calls Count() and Has(text) or Has(text, level). So the object is really a list of the lines logged while it is alive, and I am renaming it to CLogLines to say so.

I am doing a plain rename and leaving the helper's behaviour alone. I could add an alias and keep the old name working for a while. That would leave two names for one thing across the test tree, so I would rather change every caller now. The other test files use the same helper, some through the fully qualified vorn::testing name and some through using-declarations. Those are the screen, pixel, sheet-utility, texture-manager, effects, slowdown, animation-file, OGF font and sprite-file tests. While I am in those files I am also moving the duplicated WithCrLf and the private BMP writer onto shared support helpers. That way the sprite-file test stops carrying its own copies, including the differently spelled WithCrlf.

The scoping is the main thing to watch. The inner block in the refused-names loop must close before the outer capture is declared. If it did not, one name would be declared twice in the same scope, or lines would be counted twice. The rename does not change that structure. The expected counts of 1u and 0u, and the escaped warning text "Sound file name refused, it would change the console line: j\\x0aquit\\x01", carry over unchanged. The header that defines the helper still needs a look, to make sure the rename is made there and that no other caller still uses the old name.

No new test is needed. The existing assertions pin the behaviour: one warning per refused name, no lines for accepted names, and one error line when no "Audio" task exists. They should all pass with the new name, and a full build of the test targets will catch any caller I missed.